The safari table is built, but the main menu still can't start it: its slot, the fourth entry, has no table registered and comes back empty. Please hook it up so choosing that entry plays the safari table, like pacman, haunted and wildwest.

TableFor holds a static array of kTableCount pointers in the main menu's order and returns tables[entry] when IsTable(entry) holds, otherwise nullptr. Today only entries 0, 4 and 5 carry pacman, haunted and wildwest. Entry 3 is nullptr, so choosing it yields no table. With safari's kTable now available, the fix is to include its header and put &safari::kTable at index 3. Entries 1 and 2 stay nullptr until their tables exist. I'm not adding a separate registration mechanism, because the comment says tables register here as they're built, and a fixed-order array keeps the menu order explicit.

The initializer still has kTableCount entries and keeps pacman, haunted and wildwest in their slots. Apart from index 3, only the line wrapping changes. The safari table probably relies on the new shared helpers elsewhere, heading wrapping and level-scaled sweep dwell. A test should check that TableFor(3) returns &safari::kTable and that the other entries are unchanged.